Today the program always opens the data file that sits beside the executable. Nobody can say which book to open. If the program is installed in a folder the user cannot write to, saving fails. Qt also takes over any argument it recognises. What is wanted is a command line that names the book file to open, with the usual version and help answers printed to the terminal. Without a file name, the book should live in a writable place, copied there if needed, and the user should be told where it went. Start-up failures should show a readable message instead of crashing.

At the moment main hands argc and argv straight to QApplication. It then builds a folder path from applicationDirPath and passes that folder to openMainWindow, which calls MainWindow::loadBook(folder). Elsewhere the data file's location is worked out from the folder through dataFileForReading and dataFileForWriting. So the whole program assumes one fixed place, the program's folder, and it has to be writable. That breaks for a system-wide install, and it gives no way to keep or open a second book.

I want the arguments parsed before Qt sees them. A parseCommandLine in the data layer can take argv without the program name, the current folder and ZELMARA_VERSION, and return whether to start, what to print on stdout and stderr, and an exit code. For help, version or bad usage, main prints those and returns without building a QApplication. Keeping the parser out of main means it can be tested without a GUI. If current_path fails I pass its error_code through, and a relative file name simply stays relative. That is the best that can be done there. Qt then gets a count of one, so it never reads our arguments as its own options. While I'm here I set the desktop file name and the window icon from the same id, org.zelmara.Zelmara.

Instead of a bare folder, the window gets a BookFile value, either BookFile::named(path) or BookFile::inFolder(folder). It knows forReading, forWriting and load. That lets MainWindow, openMainWindow and the save path stop using DataFileLocation directly. When no file is named, prepareBookHome picks the folder. It looks at the program folder, whether that folder can be written to (canWriteFolder), and the per-user folder from XDG_DATA_HOME or HOME. If it copies the book into the user folder, it records copiedFrom, and after the window is up I notify the user where the book now is. That notice has to come after openMainWindow so it appears over the main window rather than the splash.

The QtUserPrompts object has to exist earlier than it does now, because preparing the home can fail before the splash appears. A zelmara::Error already carries a CP1251 message, so I show it through fromCp1251. Any other std::exception goes through a new failureReason helper, which turns bad_alloc into a Russian "not enough memory" and otherwise decodes what() as local 8-bit. In either case main returns 1. openMainWindow gets its own catch too. Reading the book reports its own problems inside loadBook, so this catch is only for a window that could not be built.

Other places need the same care. loadBook should not mark a named file that does not exist yet as unreadable, because the first save is meant to create it. It should also clear out temporaries left behind by saves that died, using removeStaleTemporaries. mayClose should catch non-Error exceptions as well, so a failed allocation during a save leaves the window open and the changes unsaved.

Tests should cover these points. The parser's help, version and bad-usage output and exit codes. Relative names resolved against the current folder. A missing named file opening empty and then saving. Stale temporaries being removed while other hidden files are left alone. Each kind of save failure producing its own message while the window stays open.